The port box only accepts local serial devices, so a unit behind a serial device server on the network cannot be reached. Typing a tcp:// address should open that link. Because the connection takes time, the window should show it as pending and then report whether it succeeded or failed.

Today the SerialLink interface assumes opening is synchronous. open() returns Opened, NoSuchPort, PortInUse or Failed right away, and MainForm::openComPort sets the lamp green or black from that answer. A TCP connection to a device server cannot answer at that point, because connectToHost only starts the attempt. I could block until the socket connects, but that freezes the window for as long as the connection timeout. So I add a fifth result, Connecting, meaning the outcome comes later, plus an opened(OpenResult) signal that carries Opened or Failed once the attempt finishes. I also note on open() that it accepts a tcp:// address as well as a device.

Other code has to follow. Anything that switches over OpenResult, or treats every result except Opened as an error, probably needs checking for the new value. MainForm moves its lamp logic into showOpenResult so it can be driven both by the immediate return and by the signal, with yellow meaning Connecting. The implementation has to emit opened exactly once per attempt, whether it connects, errors or times out. It also must not emit hungUp while the connection is still pending. Tests should pin down that a tcp:// open returns Connecting and then emits opened(Opened) on success or opened(Failed) on a refusal or timeout. They should also confirm that isOpen stays false until then.